Root squashing on an export without the root permission only looks at the caller's uid. A client that connects with a non-root uid but with gid 0, or with 0 among its supplementary groups, keeps root's group identity. Files it creates end up owned by group root, and it gets root-group access. Native NFS servers squash root's group too. The export should map a primary or supplementary gid of 0 to nobody in the same way it already maps uid 0.

Separately, when a file handle turns out to be stale, no part of the looked-up object should reach the caller.

TakeIdentity currently makes a single `squash` decision. It is true for non-AUTH_SYS callers, or when uid is 0 and the export lacks SHARE_PERM_ROOT. That one flag then replaces both uid and gid with kNobody and suppresses the supplementary groups. So uid 1000 with gid 0 passes through untouched, which is the gap. I want the test to be per id. Non-AUTH_SYS callers are still fully anonymous. Otherwise, without the root bit, a uid or primary gid equal to 0 becomes nobody, and each supplementary gid equal to 0 is dropped. For supplementary groups I drop the 0 entry rather than replacing it with nobody. For anonymous callers the list stays empty.

Some edge cases. uid 0 with a non-zero gid now keeps that gid, where before it was forced to kNobody. That matches native behaviour, but it is a real change, so I note it. m_who.groups has to be cleared explicitly, because before it was only assigned in the non-squash branch. With the root bit set, nothing changes.

In Find, `object` is an out-parameter. On the stale paths it may already hold what GetFSObject returned, either a file that FileId can't identify or a different file that now sits at the handle's path. I reset it before returning NFS3ERR_STALE so callers can't use it by accident. The test should mount as uid 1000, gid 0 on a non-root export, create a file, and check that its gid on disk is kNobody.